The Qt window benchmark still compares the click result against the old all-satisfied message constant from the verdicts header. The verdict wording now comes from a single overall-message source. The benchmark's check should read that same source, so it keeps working and cannot drift from the text the program actually shows.

This benchmark builds the window through the session, clicks Command1, processes events and then checks the result. It expects the message label to equal allSatisfiedMessage from check/Verdicts.h and the bending stress box to read "67.89"; otherwise it skips with an error. Other parts of the code are moving to overallMessage(bool), whose result has a text member, declared in check/Verdict.h. The model benchmark already compares against overallMessage(true).text. Switching this benchmark to the same call keeps one source for the wording. I can also drop the Verdicts.h include, since this file probably uses nothing else from it.

I convert the std::string-like text with QString::fromUtf8, passing data and a qsizetype size. I could store the result of overallMessage(true) once, but calling it twice inside the comparison is cheap and it happens only in the setup guard. The "67.89" check stays the same. The thing to confirm is that the guard still passes, so a wording mismatch cannot silently turn the benchmark into a skip.